On Linux, a screen reader never learns that a control which started out hidden has become visible. Its review of the game window leaves such controls out; for example, the letters B I N G O are never read. The Qt front end should tell assistive technology about every show and hide of a control in full. The conformance tests should be able to check, on Qt as on Win32, which visibility changes a control has announced.

Qt's AT-SPI bridge reports a control being shown or hidden only as a change of the "showing" state. It never reports the "visible" state that goes with it, and screen readers keep the states they have already read. The fix therefore goes in the Qt accessibility code: an event filter that, for each non-spontaneous show or hide of a widget that is not a window, sends the matching "visible" StateChanged signal on the bridge's own connection. Before sending, it calls a watch hook, and WatchVisibilityTold lets tests install that hook.

In the Qt test driver, I install the watch in the constructor. Each change goes into visibility_told_, a map from QWidget* to a vector of bools. The destructor clears the watch with an empty function, so the callback never reaches a destroyed driver. The Driver interface gains VisibilityTold, whose default returns nullopt. In the Qt driver it finds the child by object name and returns nullopt if there is none. Otherwise it hands back the recorded changes and empties them with std::exchange, which gives the "since the last call" meaning. Unlike Win32, no pump or deduplication is needed, because the hook fires synchronously and only on real shows and hides. A test should show a control that started hidden, then hide it, and expect exactly true then false, with nothing on a second call.